A caller can drop the result of CloseWindow, or the report that EndWindowProgram gives back, and no compiler warning follows. A window that did not close then looks the same as one that did. The compiler should flag any call whose answer is thrown away.

CloseWindow returns true only when the window is gone. It answers false at once when the window cannot take the request or the thread is abandoned, and also when the timeout runs out. WindowStepReport carries a Result such as kNoDisplay or kNoDesktopUser, which says why EndWindowProgram did nothing. Both answers matter to the caller, but today either one can be discarded without a word from the compiler. I mark the CloseWindow declaration [[nodiscard]]. I put the attribute on the WindowStepReport struct itself, so every function that returns it is covered without marking each one.

Call sites that really mean to drop the value have to say so. One is the server-gone test, which checks that CloseWindow raises the lost-connection Exception. It gets a static_cast<void>. Other callers of CloseWindow and of functions returning WindowStepReport still need a look so they don't start warning, or failing under -Werror. A build with warnings as errors is the real check here; behaviour does not change.